The text-query fuzz check only confirms that the reported field is terminated, matches the returned length, and stays valid UTF-8 when the raw answer is. It never checks that the field holds the right text. A wrong or shifted truncation can slip through. The harness should confirm the field is the start of the full reported text, and a failure report should say which property broke.

Right now, for each text query, the harness sets a raw answer on the emulated printer and reads it into a field of kQueryFieldSize. It checks that the string is terminated inside the field and that strnlen agrees with the returned length. Its UTF-8 check compares against the raw answer. That is too weak, and it may compare the wrong things: the reported text need not equal the raw answer, so the raw answer's validity says little about what the field should hold. To get a reference, I run the same query on a fresh EmulatedPrinter with the same raw answer, through its own interface (OpenSeize must return 0), into a buffer sized answer.size() plus 4096. The margin is there probably because the reported text can be longer than the raw answer, for instance when the printer answers again on a retry. Using a separate printer keeps the main printer's state untouched.

I then require that the field is a prefix of that whole text and base the UTF-8 condition on the whole text, not the raw answer. One edge case: the string_view built from whole.data() reads the whole buffer as a C string, so anything after an embedded NUL is ignored. Since Require is now called more often, I also want it to print the file and line of the failing property before aborting, so a crash names its cause.